When the gesture table loads, a gesture can be given a matrix index that already belongs to a key. Its code then goes into that key's matrix word and replaces the key on the keyboard. The same happens when the index is a word the keyboard ties to a key's word: words 75, 79 and 80 act as one key. Such a gesture should be refused. It should lose its place, and the user should see a warning that names both indexes. The gesture's function should stay as it is.

Right now LoadGestKeys only throws out a matrix index at or above KB_KEY_SLOTS. When that happens it logs the index and sets dwMatrixInx to -1. Any index inside the range is kept, even one a defined key already uses. A FindKeyWithMatrixIndex check would not be enough. The device code treats 75, 79 and 80 as one key: it copies 75 and 80 into each other, and the apply writes 79 over both. So a gesture at 79 can replace a key that sits at 75. The keyboard module already knows this tie, so I plan to expose it there as a shared word list plus a predicate, Kb475WordsReachOneKey, and have the device code's own constants read from that list. That way the config loader and the apply use one definition. The out-of-range branch then needs a continue, so the new check only runs on indexes that are in range.

In the loader, a new helper walks every key slot whose dwFuncCode is nonzero and returns the first one the gesture's word reaches. If it finds one, I log the conflict, show a warning box with text like "Gesture K%d at matrix index %d would replace the key at matrix index %d", and set the gesture's index to -1. I leave dwFuncCode alone. The test should cover the same word, every pairing within 75/79/80, nearby free words such as 76 and 74, and a gesture at a free index. In each case it should check the box text and the log line, and check that a second gesture keeps its place. The bundled demo config probably has a gesture at 79, so its expected places and that test need a look.